The ID3v1 and ID3v2 tag writers each carry an identical copy of a helper. Before a tag is written, that helper restores the owner write bit on read-only song files the user owns. Two copies of this file-access rule can drift apart. Tag writing should rely on one shared definition, so both formats treat read-only files the same way.

Both files define MakeOwnerWritable in an anonymous namespace, with the same body. It returns false if the file does not exist, and returns true at once if WriteOwner is already set. On Unix it also returns true without touching the file when the owner id differs from geteuid(). Otherwise it adds WriteOwner to the existing permissions. I want to delete both copies and include a shared metadata/SongFileAccess.h in each file. That header should provide the same behaviour, probably under the same name so the call sites stay unchanged. I still need to confirm that the header declares it and that a matching source file is in the build.

The semantics must carry over exactly: false for a missing file, a no-op success for files owned by someone else, and other permission bits preserved. A test for the shared helper should pin those cases down. It should also check that a read-only file the user owns becomes owner-writable for both tag formats.